Saving a line on a bill writes it without checking it against the other lines already stored. On a reversal bill, a line may then take back more than the original still allows, for example after another workstation returned it meanwhile. That check should run, and a failing write should be undone entirely.

WriteBillLine currently hands PostInTransaction a single closure. That closure runs the caller's optional check and then setColumns, before the post. Anything that check inspects therefore sees the table without the new or edited line. A check that must count the line together with the stored ones, such as what is left to reverse of a posted bill, cannot be done there. PostInTransaction is gaining an afterPost callback that runs after Post but before commit. I will pass a closure calling CheckWrittenLine(lines) from QmReversal. If it raises, the transaction is not committed, discardPending restores the dataset, and the error reaches the caller.

Probably CheckWrittenLine returns quietly for lines that are not part of a reversal. I still need to confirm that against QmReversal. A test should insert or edit a reversal line that exceeds the remaining quantity. It should then assert that the write fails, leaves the table unchanged, and leaves nothing pending, and that an ordinary line still posts.